When the player window sits at the top of the screen, so there is no room above the seek bar, the hover preview over the seek bar should appear below the bar and stay on the screen. Today this probably works only in full screen. A windowed player at the top of the screen should do the same.

The preview test already checks three things. With the window moved to 100, 400, the preview sits above the bar. It shows the moment under the mouse. In full screen it sits below the bar. The rule for where the preview goes probably looks at full screen only, not at how much room there is above the seek bar. A window at the top of the screen would then put the preview above the screen's edge, where it cannot be seen. I would rather have the code compare the bar's top in global coordinates with the preview's height and flip the preview below the bar when it does not fit. That covers full screen and any window near the top with one rule, so I don't need a second full-screen special case. I still need to look at the placement code itself.

The test should move the frame to 100, 0 and wait briefly for the move to take effect. It then works out the seek bar's global rectangle with mapToGlobal. It asserts that the bar's top is less than the preview's height; if the window manager refused the move, the check below would prove nothing. Then it hovers at the middle and expects the preview's top to be below the bar's bottom. Full screen must be switched off before this, so the flip comes from the lack of room, not from full screen.